Static files are served by checking a resolved path and then opening it by name. Between the check and the open, a folder or link inside the document root can be renamed or replaced so that the open lands outside the root. Every open should stay beneath the root as it stands at that moment. Symbolic links inside the root should still work when they lead back inside, whether relative or absolute, to a file or through a folder. This must also hold on kernels that lack the beneath-the-root open call. Replacing the root folder, or pointing the setting at another folder, must take effect at once.

Today serveStaticFile takes the root and its resolved form under mapMutex_ and asks resolveStaticPathIn for a full file name, returning false when that comes back empty. The file is then opened by that name. The check and the open are two separate lookups. Anything in the tree that changes between them, such as a folder renamed or a link swapped, is followed by the open without being checked again. The fix is to open relative to a descriptor for the root. I'll use openat2 with RESOLVE_BENEATH, so that the kernel refuses any step, ".." or a link, that would leave it. The request path still goes through IsSafeRequestPath first.

I'll hold that root descriptor instead of opening it for every request. Holding it has a catch. If the folder at the root's path is renamed away and a new one is made in its place, the held descriptor still names the old folder. So I'll keep the device and inode with the descriptor and stat the path on each request, reopening when they differ. setDocumentRoot will drop the held folder. The new one is stored only if documentRoot_ still equals the root it was opened for, so a request racing with a settings change cannot leave a stale folder behind.

RESOLVE_BENEATH rejects absolute links outright, even ones that point back inside, and it returns ENOSYS on older kernels. In both cases I'll fall back to the path check and an ordinary open. After that open I'll ask /proc/self/fd what the kernel now calls the opened file and require it to sit at or under the resolved root. The comparison checks for the root followed by a slash, so a sibling whose name merely starts with the root's name does not pass. Where /proc cannot be read, the check made before the open stands.

The first test has to pin down every kind of link. Absolute and relative links to a file inside are served, and so are links to a folder and a link that goes through a folder and back up with "..". A link to the folder above, used to reach secret.ini, gets the 404 page, as does a link straight to "../secret.ini". Reaching back into web through the link to the folder above still serves index.html. The fixture probably already has an escape.ini leading out, and that stays a 404. Also covered are a request path with its own "..", a missing file, and a file name used as a folder. For each 404 the test checks the status line, the "ERROR 404 - Page Not Found" text, and that "secret-settings" never appears.

The same cases have to pass without openat2, and I can't choose the kernel. So the test starts a second server on a thread that has first installed a seccomp filter returning ENOSYS for SYS_openat2. A filter applies to threads created afterwards, so the server's threads inherit it, while the test's own thread keeps the real call. The test loops over both ports with one table. If setting the filter fails, the start helper reports failure and the assertion stops the test.

The second test covers the held root. It fetches index.html, renames web to old-web, creates a fresh web with a different index.html, and expects the new body. Then it points setDocumentRoot at another folder and expects that folder's index.html. It also expects logo.png, which probably exists only in the old root, to give the 404 page. The test file needs the seccomp, filter, prctl, syscall and cstddef headers for the filter.